When a user switches the module to Portuguese or Spanish, the module's own window texts change, but Qt's built-in texts do not. Message box buttons, the print preview and the standard dialogs still show English. The grid's built-in texts (empty-grid notice, sort menu entries, column menu, footer count) are also fixed English strings and ignore the language setting. Every text the user sees should follow the chosen language, including at startup in the default Portuguese. A mixed-language interface looks unfinished, and a user who does not read English cannot follow it.

The dispatcher only installs the module's own translator, and it does so only inside setActiveLanguage. If the requested language equals active_, the method returns early. Since active_ starts as Portuguese, a freshly built dispatcher installs nothing. That is harmless for the module's own strings, because they are written in Portuguese. Qt's strings, however, are in English, so Qt needs its own translation even for the default language. The construction path therefore has to install translators too, not just the switching path.

I'll put the install logic in one private helper, installTranslators. It uninstalls both current translators and then installs whatever active_ calls for. The constructor and setActiveLanguage both call it. For Qt's texts I load qtbase_pt_BR or qtbase_es from QLibraryInfo's TranslationsPath, and nothing for English. A second unique_ptr, qtTranslator_, holds that translator. Loading and installing go in a small helper that returns an empty pointer when the file name is empty, when no QCoreApplication exists, or when the load fails. This is slightly stricter than before: the old code created and loaded a translator even without an application instance. The destructor uninstalls both translators. The Qt translator is installed before the module's own. Qt searches the most recently installed translator first, so the module's file takes precedence over Qt's where both define a string.

The grid texts need to follow the language as well. Their built-in strings become Portuguese, marked with QT_TRANSLATE_NOOP under the "i18n::GridTexts" context and looked up through QCoreApplication::translate at read time. Values loaded from a file are stored separately, with a null string meaning the key has no override. An override set to a null text is stored as an empty, non-null string so it still counts as set. The existing test that checked "Sort Ascending" now expects "Ordem crescente". The translation files probably also need Spanish and English entries for these strings, and that still needs a check.

A test should create a dispatcher and, for each language, check QCoreApplication::translate("QPlatformTheme", "Cancel") together with the grid's no-data text. For Portuguese it should first switch away and then back. That covers the re-install path.